The test fixture has two separate ideas of which files in the scratch directory are "ours". One is the four known names: the cover, the target and the two stream captures. The waiting helper compares full paths built from a set. The cleanup check compares bare filenames with a hand-written condition. If the fixture gains another file, the two can drift apart, and a test might spot a temporary file wrongly or miss leftovers. I want a single definition of the extra files, used by both places.

Right now AwaitTemporaryFile builds a std::set of four full paths with In(...). It walks the directory and returns the first entry not in that set. ExpectTargetAsItWasAndNothingLeft runs its own loop over dir_ and skips the same four names by filename string. It collects the others as strings and prints them when the list is not empty. The lists agree today, but they are written in two different ways, so a future edit to one could easily skip the other.

I'll pull the directory walk into one const helper on the fixture that returns the paths of everything besides those four names. I'll match on filename rather than full path, so how In composes paths stops mattering. AwaitTemporaryFile then returns the helper's first element when the result is non-empty, and otherwise falls through to the waitpid check. With that, the set and its header are no longer needed. The cleanup check can compare the helper's result to an empty vector with EXPECT_EQ, which prints any leftover paths on failure, so the custom PrintToString message isn't needed.

There is one edge case. directory_iterator order is unspecified, so when more than one stray file exists, "first" is arbitrary. That was already true before, and the waiting test only expects one temporary file anyway. Failure output will now show full paths instead of bare names, which is fine. No production code changes, and the existing tests that wait for the temporary file and check for leftovers still exercise both callers.